Rings that only touch themselves along an edge are reported as crossing themselves today, and are imported with a "crosses itself" defect. One example is a spike that turns straight back. Another is a coast that runs out along the 180 degree meridian and back, as world datasets close Antarctica. These rings draw correctly, so the warning is noise and misleads whoever reads the defect list. Only rings whose edges actually cross, as a figure of eight does, should be flagged. Rings that merely touch, turn back or run along themselves should be left alone.

RingMayCrossItself is a loose pre-check. It drops repeated points and closes the ring. It flags any vertex where the path turns straight back (collinear, with a negative dot product), and it flags a ring whose bounding box has no width or no height. Then it puts the edges into a grid of cells and reports any two non-neighbouring edges in a shared cell that meet within tolerance, via EdgesMeet. It says yes to anything that might be trouble, because it only decides which rings go on to the exact test. FaultOf, in the shape import code, marks a Crossing whenever GEOS's reason starts with "Self-intersection". GEOS gives that reason for touching and overlapping edges too, so spikes and the Antarctica meridian seam get reported.

I want a strict predicate that GEOS's reason can be checked against: does any pair of edges properly cross, with each edge's ends strictly on both sides of the other? The grid, the deduplication and the neighbour skipping are already in RingMayCrossItself, so I am not writing a second sweep. I move the body into LookForMeeting(ring, strict) in the anonymous namespace and add an EdgesCross helper. It uses the signs of cross products and requires both products of sides to be negative, so collinear or touching configurations give zero and count as no crossing. In strict mode the turn-back loop is skipped. A degenerate bounding box returns !strict, because a ring on one line can overlap itself but cannot cross. The pair test picks EdgesCross or EdgesMeet by mode. RingMayCrossItself and the new RingCrossesItself become thin wrappers, so the loose behaviour stays exactly as it is. Any early "cannot tell" exits that return true stay true in both modes; the header should say that strict mode still answers yes when a cell is too crowded.

Edge cases I need to handle: an exact touch at a vertex must not cross, and neither must collinear overlap such as the seam running along x=180 and back. Proper crossings must still be caught even where the two edges are far apart in the ring's order. Neighbouring edges are skipped as before.

In FaultOf, the Self-intersection branch also needs RingCrossesItself(ring) to be true, and the function's comment needs rewording. Tests should pin down a figure of eight and a slot cut through a square as crossing. They should pin down a plain square, a bow-tie touching at one point, a spike, edges running along each other, and the Antarctica-style meridian ring as not crossing. The existing MayCrossItself rows stay unchanged.